When a picture fails to export, its page's facts are missing from the manifest. The whole run then falls back to a separate listing pass. A failed picture should still keep its facts, as a listing-only run would record them. The fallback should be needed only when the tool actually died on a page.

Today ExportSink::picture exports the image first and lists its facts afterwards. If exportImage fails badly enough to stop the tool, the listImage call for that picture never happens and the page's facts come up short. RunDocument compensates by relisting whenever the job didn't complete, a picture failed, the listing didn't finish, or there are problems. That relisting is a whole extra pass, and it is triggered by ordinary export failures. I'll move listImage ahead of exportImage. The facts are then recorded before any file is made, in the same order a listing-only run uses. The leftOut guard on exportImage stays as it is.

With that order, RunDocument can drop the check on the job end. It should instead check whether facts.pagesBegun covers every page in the requested range, keeping the finished and problems checks. A test should make one picture's export fail mid-run. It should confirm that picture's facts still appear in the manifest and that no fallback listing runs.